Printing a document does nothing today. The print call only records which text control and starting page number it was given, and no page ever reaches the printer. Printing should lay out the control's whole text onto pages numbered from the given first page, with the page's logo and border lines, and show progress while it runs. If the printer or output file fails part-way, nothing half-printed should go out. The abort should be announced, the progress window should close, and the next print should start clean. A `--print-pdf OUT.pdf` command-line option should also print a topic or a document file straight to PDF.

Right now `PrintRichText` only stores `richEdit_` and `firstPageNumber_`, and nothing is drawn. The preview is still an empty stub, and it should stay that way for this piece of work. The real run will go in its own source file. I will split the run into public steps: `BeginDoc`, `NewPage`, `StartPage`, `EndDoc` and `ShowStatus`, plus the geometry helpers `FormatRangeFor`, `LogoRect` and `BorderLinesPx`. I want these as separate steps rather than one monolithic function because the preview will later drive the same steps into a `PreviewSink` instead of the printer. `FormatRangeFor` returns the control's nested `FormatRangeRequest` type, so the forward declaration of `TRichEdit` has to become a real include of its header. The border lines carry two pen widths, one for top and bottom and one for left and right, so the two directions can be drawn differently.

Failure handling is the core of this. If `beginDoc`, `newPage` or `endDoc` throws, whether with an I/O error or a printer error, a private `AbortDoc` aborts the job and raises `OnAbortDoc`, which is probably already among the signals. `closeProgress` then tears down the dialog before the exception carries on. The class holds the progress dialog as a raw pointer, so the destructor must delete it. Any state left over from a failed run has to be reset, so a second run is not poisoned by the first.

For tests, the test printer can now be told to fail at a named step. It keeps a separate recording for each page and logs every text drawn, with its page and position. The tests should check the page count and that page numbers start at `firstPageNumber`. They should also check each failure step with both kinds of error: the job is aborted, `OnAbortDoc` fires once, the progress window is gone, and a following run succeeds. The command-line entry point needs a small command that prints a topic or a document file to PDF.